Refreshing the page list is slow on long lists. Every refresh, including the one after each saved page and each switch between lists, reads the whole list file from its start and builds every line again. Clicking a line reads again from the start up to that line. The list should come up quickly when its file has not changed since it was last read. After the program's own save, only the new page should need reading. Any outside change to the file must still lead to a full, correct read. Tests need a way to force the old full read.

Right now `RefreshList` clears `List1` and, when a list is selected, finishes any interrupted append. It then calls `scanListLines`, which opens the file, walks it with `RecordReader::nextRaw(ProcessNumber)`, turns date, time and process number into one line per record, and at the end decodes the last whole record into `CurrentRecord`. `rawListLine` has a fast path that builds short lines in a stack buffer when the three raw items total no more than 64 bytes. That trims the cost per line, but the cost per refresh still grows with the whole file, and that cost is the real problem.

What's missing is memory between reads. I plan to keep a page index per list, held in `pageIndex_`. It stores the lines and, probably, where each record starts, keyed by the file's identity: device, inode, size, and modification and change times, which the reader can now report. `RefreshList` asks the index for the list's lines and passes `!alwaysReadFromStart` so tests can force a full read. The lines likely come back as a shared object. If `List1` already shows that object, I only tell it that lines were appended; otherwise it takes the new set. The selection still goes to the last line, and `CurrentRecord` still receives the last record.

Line building moves into `addRawListLine`. It writes straight into the line list's open line, with an optional prefix, using `appendCp1252AsUtf8`. With reading now incremental, the stack-buffer special case isn't worth keeping, and writing in place avoids a temporary string per line anyway.

For our own saves I add `appendToList`. It takes the file identity before the append and, only if the append succeeded, the identity after it. It passes both and the byte count to the index, so the index can tell whether the file grew by exactly our bytes and read only the tail. A failed append reports no after-identity, which should make the index distrust the file. If the append put a line end in front of the bytes, the sizes won't match, and the index rereads from the start. `savePage` switches to this call. `List1_Click` tries `readRecord` at the line's position before falling back to reading from the start. `Command23_Click` uses `recordCount`, and it now also reports read errors instead of treating them as an empty list.

I also want a head start. `readListAhead` reads a list into the index so the first refresh finds its lines ready. It may run on another thread while the window is being built, so it touches only the index, swallows every exception and is `noexcept`. If the list has an append redo file, it skips that list, because start-up must finish the append first and a read before that would cache a state that's about to change. A missing file should still list as empty, and a damaged tail should still list the whole records before it; the index has to keep both behaviours. With no list selected, the list is simply cleared.

Tests should run the same sequences with `alwaysReadFromStart` on and off and compare lines, selection and `CurrentRecord`. The sequences I care about are: a fresh read, a save followed by a refresh, an outside rewrite that keeps the size, an outside append, a file deleted and recreated, a damaged tail, and a file with a pending redo. They should also check that a click on line k gives the same record either way, that the count and the last page in `Command23_Click` match a full scan, and that a failed append leaves the list correct on the next refresh.